When the path given for the filter plug-in is a named pipe or a device node instead of a file, the host blocks in the loader's open and hangs, possibly forever. It should instead refuse at once, report that the plug-in did not load, and give an error that names the path and says what is there, e.g. "… is a named pipe, not a file". The same applies to a character device.

Today FilterPlugin hands the path straight to the dynamic loader. If that path is a FIFO, the loader's open blocks until some writer appears, so the host stalls without saying why. A character device may also block on open or yield nonsense. The fix I want is a check of what the path is before the loader runs, with an error worded "<path> is a named pipe, not a file" or "<path> is a character device, not a file". That error goes out through Error(), and Loaded() stays false. The render-driver binding and the driver's video-module loading need the same check and the same wording. So the classification from stat probably belongs in one shared place rather than being repeated in each loader. Stat-ing first is better than opening with O_NONBLOCK and then checking, because the loader opens the path itself anyway.

The test makes a FIFO with mkfifo. It makes a device node with MakePrivateDevice, and skips that case when the helper cannot create one, since device nodes need root. Each case runs in a death-test child that calls LimitChildTime, so a regression shows as a failure and not as a hung suite. The child exits 0 only if the plug-in did not load and Error() matches the expected text exactly. It also prints the error to stderr so a mismatch can be diagnosed.